Every save of a catalogue with backups turned on copies the whole current file to the .Bak file first. For a large catalogue this doubles the disk writing on each save. The backup should still hold the catalogue exactly as it was before the save, but without copying its contents.

Today SaveGridTo calls CopyFile(fileName, backup, false) before the save writes the catalogue. The save itself goes through ReplaceFile, which moves a new file over the old name. That means the old file's data survives the save untouched, so a hard link under the .Bak name is enough to keep it. I'll add a LinkFile helper beside ReplaceFile. It links to a temporary name next to the target, made unique by the pid, then renames that over the target, so an existing .Bak is replaced in one step. A plain link() can't overwrite, and unlinking the target first would leave a moment with no backup.

If .Bak is already a name of the same file, rename does nothing, so I unlink the temporary afterwards either way. LinkFile returns false when the disk has no hard links or the target is a folder, and the caller then falls back to CopyFile. Tests should check that the backup keeps the old contents after ReplaceFile, that linking a second time succeeds, that a folder target or a missing source fails, and that no temporary name is left behind. A test should also check that each save leaves the previous file as the backup.